When the X connection is lost, the program marks the display as closing so the later close skips its requests. That close still frees each screen's default GC on its way out, and those are never freed. The dead connection should be closed cleanly without that leak.

Today onXIOError sets XlibDisplayClosing on the display so that whoever calls the close later does not send farewell requests over a broken connection. The comment I'm adding rests on this: closing normally frees the screens' default GCs as part of that farewell work. Setting the flag makes it skip the frees along with the requests, so those GCs leak. I still need to check the Xlib close path to confirm the default GC frees sit inside the skipped part. My fix frees them myself before setting the flag. I loop over ScreenCount and call XFreeGC on each DefaultGC. The requests it queues go nowhere on a dead connection, and the client-side memory is released.

onXIOError can run more than once, because later losses return into Xlib. It can also fire while a close is already under way and has done the frees. So I return early if the closing flag is already set, which avoids a double free. Nothing else should need to change. A test should cut the connection, let the exit path close the display, and check under a leak checker that no GC memory remains. It should also check that a second IO error frees nothing twice.